The parallel encode and decode paths each carry their own copy of the same logic: lock a mutex, write a run of pages at its offset in the output file, and add to the part's counted total. Only one shared, thread-safe place should do this, so the two cannot drift apart.

Today the parallel paths in writeRecording and writeNativeInParts each declare a local std::mutex outMutex. Inside their RunPages lambda, each locks it, calls out.writeAt at a header size plus page times bytes-per-page, returns false on failure, and adds n to part.counted. The offset arithmetic and the counting are duplicated, as is the locking. The encoder uses kHeaderSize and kPageSize. The decoder uses kWavHeaderSize and pageBytes. I want one object in the parts header that holds the OutputFile, the first-page offset and the bytes per page, and owns the mutex. Its write method takes the first page, a span of bytes and the PartContext.

Inside write, the count becomes bytes.size() divided by bytes per page rather than n. This is equal as long as callers pass whole pages, which both do. Both callers can then drop their <mutex> include. A test should check that pages written out of order from several threads land at header plus page times size, and that part.counted matches the pages written.